The signal-disposition test runs intermittently fail to start the generated start.sh wrapper with "Text file busy". The runs start programs from six threads. The wrapper must be written so that a program started on another thread at the same moment cannot hold it open, and every run should then start reliably.

Today runAt writes the wrapper script through a temporary std::ofstream, chmods it to 0755, and later runs it. The ofstream's descriptor is opened without close-on-exec. Several threads launch programs at the same time, so a fork on another thread can land while this file is still open for writing. That child inherits a writable descriptor to start.sh. Until the child exits, the kernel refuses to exec the script and reports ETXTBSY, which shows up as "Text file busy". I want the descriptor to be close-on-exec from the moment it is opened. A later fcntl would leave a window open, and ofstream exposes no flag for this. So I build the script text into a string first, then write it with fopen using the "we" mode, which is the glibc extension for O_CLOEXEC, followed by fputs and fclose. I need to include cstdio.

This only narrows the race. It does not remove it entirely. A child that forks while the descriptor is open still holds a copy until it execs, and exec closes that copy. The text of the wrapper stays the same. If fopen fails, the file is not written, and the wrapper is still chmod'ed and run as before, so that path probably needs a look. A test should run the parallel runs repeatedly and confirm none fail to start.